The sandbox shop only replays fixed sample files. Signing in, the cart, addresses, orders and avatar uploads always give the same canned answer, so the app cannot be exercised as a real member session. The mobile web pages under "/m/" are not served at all. Both are wanted so whole member flows can be tried against the sandbox.

Today every API request whose path is not refused is answered by apiFile, which picks a JSON file from the data folder by path and query, and images come from imageFile. Nothing keeps state between requests, so a login returns the same file whatever the password, and what a member does never changes later replies. I want a member layer held in memory, owned by SandboxShop as a unique_ptr so the header only needs a forward declaration. It is asked first, and the files stay as the fallback. The token comes from the Cookie header or from the query, because the session step sends it in the query before any cookie exists. Headpic uploads are multipart, so they need their own branch, and uploaded images must be served from memory ahead of the image files.

I also need a webFile lookup for "/m/", reusing relativePath and fileInside so web requests can read only inside the data folder, plus html and css content types. Replies built in memory should say "memory" in the source header so the log shows it. The login test changes to match: the sample password, the token passed to /member/user, the log reading "200 memory", and the password never appearing in the log. New tests should check the member endpoints both signed in and signed out.